When a saved layout is opened over a page that already holds photos, photos with rank 0 in the file should keep the stacking they had on the page. Today a photo the user raised above a neighbour may probably end up below it again.

The load test places ten photos, then opens a layout file through the Find answer. The file gives some slots explicit ranks, and the page ends with ZOrderCount at 9.0. Slots 2 and 3 both have rank 0 in the file, so the file says nothing about their order. The loader probably restacks unranked photos by slot index or resets them, which would put slot 3 back above slot 2 even if the user had raised slot 2 with ZOrder(). The file should only place the photos it ranks. Rank-0 photos should stay below those, in the order they already had. Sorting them by slot number would be simpler, but it throws away the user's own stacking. So the restacking should keep the existing relative order of unranked photos.

For the test, I raise slot 2 before loading. After the load I read the page's stacking order and check that slot 2 still sits above slot 3. The existing slot strings and the ZOrderCount of 9.0 must stay unchanged, so ranked photos still land where the file puts them. I also need to check that the undo of the Find step still restores slot 4 as the test expects. If the page has no way yet to read the full stacking order, the test needs one, and it must report the real order rather than the ranks.